When a cycle runs with a settings file whose exchange rate is infinite or not a number, its signal is archived, but the archive then refuses to read it back. The stored signal is rejected as damaged, so that cycle can never be measured again. Any exchange rate a settings file can hold should survive storing and reading back unchanged, so that measuring again gives what the cycle gave.

Right now DecodeSignal reads Period and ExchangeRate and returns bad() if either one is not finite. For Period that check is reasonable. ExchangeRate is different: it is the settings' single-precision value as the cycle used it, and a settings file can hold any bits, including infinities and NaN. Encoding writes the value without complaint, and decoding then throws away a recording that is perfectly valid. The fix is to drop the ExchangeRate part of the finiteness check and keep the Period part. I am not going to clamp or normalise the rate on the way in, because remeasuring has to reproduce exactly what the cycle measured with the value it actually had.

The test should round-trip a sample signal with ExchangeRate set to positive infinity, negative infinity and a quiet NaN. Decoding must succeed. The infinities must come back equal, and NaN must come back as NaN. Because NaN never compares equal, I'll zero the rate on both sides and then compare the whole signal, so every other field is checked as well. The test needs <cmath> and <limits>.